The widget tests for the toast, the date entry and the toggle switch each carry their own hand-rolled helpers for the event loop, mouse clicks, key presses and typing. They build raw QMouseEvent and QKeyEvent objects and poll with a sleep loop. Other GUI tests probably need the same driving, and copies drift apart. The typing helper only understands digits and slashes. These tests should drive the widgets through the project's shared GUI test support, which is built on Qt's test library. The assertions themselves should stay unchanged, so the tests exercise the widgets the same way real input does.

Right now this test file defines its own wait_until. It loops on processEvents with a 10 ms budget, flushes DeferredDelete events, checks the predicate, gives up after timeout_ms, and sleeps 5 ms between rounds. settle is wait_until with a predicate that is always false over 30 ms. click sends a synthetic left press and release straight to the widget at a local point. press_key builds QKeyEvent pairs with explicit text. type_text maps characters to key codes, but only '/' and digits work. Anything else turns into Qt::Key_0 plus digitValue(), which is -1 for non-digits, so letters would quietly become the wrong key.

These helpers are generic and almost certainly needed by other GUI tests. The project has a shared dialog driver header in support_gui, and I'll use its click, press_key, settle and wait_until instead of maintaining copies here. I'll keep a local wait_until wrapper because the toast tests call it unqualified with the 3000 ms default, and a thin forwarder keeps those call sites unchanged. For typing I'll call QTest::keyClicks directly. It handles any character and generates the proper key for each, so the digit-only mapping goes away. I'm assuming the driver header brings in QTest, and that its wait_until also processes deferred deletions, since the toast tests rely on toasts being destroyed. That needs a look at the header before I rely on it.

The shared press_key signature differs from the local one. It takes the modifiers as the third argument and has no text parameter. So the Alt+Down call becomes press_key(entry.line_edit(), Qt::Key_Down, Qt::AltModifier). The Space press on the toggle drops its " " text, which is fine because QTest fills in the text for printable keys. If the driver's press_key is built on QTest::keyClick, the event also goes through QTest's normal path, which is closer to real input than a bare sendEvent.

Pulling the helpers in with using-declarations from kestrova::gui::testing causes a name clash. Inside this namespace, an unqualified testing:: now resolves to our testing namespace, not gtest's. So SCOPED_TRACE(testing::Message() ...) has to become ::testing::Message(). I need to scan for any other bare testing:: use that should mean gtest. The ::testing::Test base class is already fully qualified. The includes for QElapsedTimer, QKeyEvent, QMouseEvent and QThread become unused and should go.

One behavioural edge needs checking: keyClicks on the line edit must still produce exactly one textChanged per character. The test asserts eight changes for "1/2/2025", with the first being "1". QTest sends a press and release per character with the character as text, so that should hold. Any auto-formatting in DateEntry reacts to the text, not to how it arrived. For the calendar, Alt+Down must still reach the line edit's handler. I'll confirm that the shared press_key delivers to the given widget and doesn't rely on focus, since the offscreen platform may not grant focus.

The tests should pin down the same behaviour as before: toast stacking geometry and visibility, date entry opening with Alt+Down and committing with Enter, free typing with per-character change signals, and the switch toggling on Space with the stateChanged sequence Checked then Unchecked. No assertion changes. The only differences are in how the input is delivered, and these assertions should confirm the shared driver behaves the same as the local helpers did.